The command line's JSON output is written by hand for the Modem Information dialog alone, so scripts get no machine-readable account of other commands. A JSON run should describe the whole run: the modem's messages and every file written with its size, with step and progress events on stderr. That output must always parse, whatever bytes the modem sends.

Today the texts header declares ModemInfoJson, which builds one object from a ModemInfoView, and JsonString, which does the escaping itself. This test file pins that escaping down. Quotes and backslashes are escaped, a tab becomes \t, other control characters and an embedded zero byte become \u00XX, valid UTF-8 passes through, and invalid bytes turn into \ufffd. The trailing line end is trimmed, and an empty profile comes out as "hardwareProfile": []. Keeping a hand-rolled encoder next to a real run report would mean two JSON writers. So the report moves to its own module built on nlohmann::json, and ModemInfoJson and JsonString leave the header along with the mention of JSON in its opening comment. This test then has nothing to call and goes. The ModemInfoText test stays as it is.

The guarantee I must not lose is that invalid UTF-8 never breaks the output. nlohmann's dump throws on such bytes unless it is told to replace them, so I still need to check how the new report serialises modem strings. The command tests should parse stdout with nlohmann::json::parse. They should check the messages, and check that every listed file is one the modem received, with the same byte count. They should also check that each stderr line parses as an event, that steps arrive in order, and that every file's progress ends at 100.